Nothing checks that a held trick key repeats on the step count. Holding the tuck key should act every sixth simulation step and stop once released. I want that rhythm pinned down by a flight test so later changes to stepping or key handling can't quietly break it.

Today stepAndRepeatHeldKeys steps the simulation only when localKiteFlyable() holds, and it keeps the counter running otherwise. runCommand wraps the riding and trick commands in riderCommand behind the same check. Since those commands test their own conditions, I am dropping that gate: the step always runs, the commands are called directly, and the hook switch moves inline. With the gating gone, I want a test that proves the held-key repeat still fires on schedule. I will also have resetFlightSession call resetSpray so spray state doesn't carry between runs.

The test holds '4' at time 0 and releases it at 0.0496. It uses a small kite placed high (200) so the tuck always finds the rider in the air. The tuck sets legPullTarget[0] to exactly 1 and each step fades it, so an exact float compare with 1.0 marks a repeat. Over 60 steps I expect repeats at 6, 12, 18, 24 and 30, and none at 36, because the release probably lands before step 31. Afterwards I clear localKite so the stack kite is not left dangling.